The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of order, and one-line struct definitions and long initialiser rows break the configured style. Running the formatter over the test tree should make no further changes, so that a format check can guard it and style noise stays out of review.

In this BMP reader test file, the include block puts the tests/support headers ahead of the image headers, and it puts "cDib32_Bitmap.h" in the middle of them. The formatter wants the block sorted. Sorted, the bare "cDib32_Bitmap.h" goes first, the image headers follow, and the two tests/support headers go last. The blank line before "platform/gdi/gdi.h" keeps that include in its own block, so it stays where it is. The local Case structs in HostileHeadersAreDeclined and OtherDepthsGoThroughThePictureLoader are written on one line, and the formatter expands each member onto its own line. The member names, the types and the case tables all stay the same, so the tests behave exactly as before.

The other test files get the same pass. Some tables, such as the FinishLoad and icon SelectionRules cases, are aligned by hand for readability. For those I would rather fence them with clang-format off/on than let the tool reflow them. The tables in this file read fine after formatting, so they need no fences. The header reorder is the one real risk: it only holds if every header includes what it needs. A successful build plus a clean format check that reports no changes confirms it.